The multi-tap delay moves far more audio around than it needs to. For every block it saves the input, clears a separate sum buffer, copies the saved input back into the block before each tap after the first, lets the tap work in place, adds the result to the sum, and finally copies the whole sum back into the block. With several taps that is a lot of full-block copying on the audio thread. I want the same output at lower per-block cost: the same taps, order, gain normalisation and bypass behaviour, with no audible difference.

Today `process (const FXContext&)` copies the block into `scratch.first`, clears `scratch.second` and then, for each non-null tap, restores the block from the saved input when needed. It runs the tap in place through `runNestedStage` and adds the result to the sum. At the end it copies the sum into the block and scales by `1 / gainSum` when `gainSum > 0`. The only reason for the copies is that each tap is run in place, so the block has to be refilled with input every time. The single-tap delay is gaining a source-to-destination path (its delay memory can now read from one buffer and write to another, with a gain applied on the way in). That lets a tap be run through an `FXContextNonReplacing` from the saved input straight into an output block.

So I make the block itself the running sum. The first tap writes directly into it, reading the saved input. Each later tap writes into the second scratch buffer, which is then added to the block. That removes the clear, the per-tap restore and the final copy. Taps with a mixer still need in-place processing, because the mixer blends from a dry copy of the block it is given. For those I copy the input into the output and run the old in-place route. A small `runTap` helper holds both cases. `gainSum` still counts bypassed taps. The plan assumes a bypassed tap in the non-replacing route passes its input to the output, which I still need to confirm in that `process` overload.

There are edge cases. With no taps, the block must end up silent, as the cleared sum made it before, so I clear it explicitly. The first tap's output aliases the block, but it reads from the scratch copy, so nothing overlaps. A test should compare the output with the old result for several taps, with mixer taps first and later in the order, with bypassed taps, with zero taps and with a zero gain sum.